The program has no built-in manual that a user can open from the main window. The windows also do not come back where they were left: positions and splitter sizes are lost between runs. A help window is wanted, and the windows should remember their layout. Script runs must leave no such trace.

Each window today holds an AppContext reference and finds its peers through the Windows struct. That struct has one pointer per window, set as each window is created, and nothing in it points to a manual. Stage I gets a new button, Button13, that opens the manual. So Windows needs a TSpravka* help pointer, forward-declared and defaulting to nullptr, like the others. WindowSet builds the manual last, which means any window reaching for it during construction probably finds null. Those paths need a look.

For layout I put a QSettings* windowSettings into AppContext, rather than having each window make its own QSettings. A single place lets script mode set it to null, so a scripted run writes nothing. Every save and restore therefore has to check for null first, and the owner of the QSettings object still has to be chosen. A test should confirm that script mode leaves the settings untouched and that the manual opens from Stage I.